The centre search measures the unshifted alignment with its own summing routine, while every non-zero shift goes through the paired shift routine. The two routines add the squared differences in different orders, so shift 0 can round differently from the others and tip close comparisons. The duplicated vector code also has to be kept in step. Shift 0 should be measured exactly like the other shifts, with one summing path.

Right now `SearchCentre` reverses `end_profile` into `rev` and gets its starting `best_rms` from `SumSquares`. That routine keeps two vector accumulators, `s01` and `s23`, and ends with `FinishSums`. The shifts from 1 up to `half` use `SumSquaresOfShift`, which by its comment runs four independent chains and returns the +s and −s sums together. So the baseline and the candidates it is compared against are summed in different orders. Their rounding can differ slightly, and when a shifted profile matches almost as well as the unshifted one, that difference can pick the winner. I want one routine for all of them. Calling `SumSquaresOfShift` with s = 0 and n = w works because at s = 0 both sums compare start[j] with rev[j], so `plus` and `minus` come out equal. I keep the first value and ignore the second. That costs one extra pass at a single shift, which is cheap next to the loop, and it lets me delete `SumSquares`.

I still need to confirm that `SumSquaresOfShift` is correct at s = 0 and for w below 4, where only the tail code runs. I also need to check whether `FinishSums` has any callers left once `SumSquares` is gone. The comment on `SumSquaresOfShift` should say that s = 0 is allowed. A test should check that identical profiles give shift 0, and that the zero-shift RMS matches a straightforward scalar sum over several small widths.